Converting an Intel HEX file keeps only the flat bytes and drops where they belong in memory. The Qt-side result never learns whether the file's addresses are absolute or just offsets, where the image starts, which range data records actually cover, or which addresses a later record wrote a second time. This matters for STM32, which needs to program at the file's real addresses and should warn about overlapping records. The wanted outcome is that this placement information survives the conversion.

Today the Qt-facing HexResult carries the kind, message, line, record, image and tempPath. The core hexcore::Result is gaining placement fields: `linear`, `origin`, `lowest`, `highest` and a list of overlap ranges. Nothing on the Qt side can carry them, so fromCore loses them. The firmware loader, the handover encoding and the STM32 chip-image step all need them. I'll mirror the core fields in HexResult using quint64, and add a Qt-side AddressRange with inclusive first and last. That is better than including the core header in this Qt header, which would pull core types into Qt callers. This header needs `<vector>` for the overlaps list.

fromCore then copies each field and converts every core range into the Qt one. LoadedImage takes the same fields, and the handover JSON sends the addresses as numbers. That only stays exact below 2^53, which 32-bit linear addresses respect. A test should convert a HEX file with an extended linear address record and check `linear`, `origin`, `lowest` and `highest`. It should convert a file without one and check that `origin` is 0. It should also write an address twice and check the overlap range that results. An empty image should give 0 for both `lowest` and `highest`.